From the current-account screen, the print dialog only produces the bank's booklet output. A school that has no bank booklet box should still be able to print its own model of slips from the same dialog. Afterward the screen must show the numbers those slips stored.

Today cmdImprimirClick opens TfrmImprim1 with the charges database and the program directory, runs exec(), and then refreshes m_charges, goes back to the first row and redraws the totals. The refresh is there because the booklets write their numbers through a table of their own. The dialog has no route to the school's own slip model. When the bank's booklet box is absent, the user's choices have nowhere to go.

I'd rather not have the booklets dialog pull in the slips code itself. Instead, before exec() I give it a callback that receives the BoletoChoices and calls billing::printOwnModelSlips with the dialog as parent. The lambda captures print by reference, which holds because the call happens during exec(). The refresh after the dialog now has to cover the slips' tables too, so I'll reword the comment. I still need to check that the dialog actually calls the printer only when the box is missing.

The booklet run gets crash points at each slip and at each student, so a crash test can check that booklet numbering leaves the year unchanged. That test starts at 1000 with no printer, for months 3 to 4, and stops at steps 1, 3 and 9.